When the program runs in Arabic or Hebrew, the main window doesn't behave like a right-to-left application. Tab moves through the birth-date lists in the wrong order once the layout is mirrored. The day and year lists show Western digits where the reader's locale writes its own, such as Arabic-Indic digits. The form should read naturally to a right-to-left reader while still producing the same date.

In buildControls the tab chain decides whether the day or the month list comes first by comparing their x positions. Once the application's layout direction follows the translation, a mirrored window is read from the right, so the list further left comes second. The comparison then puts tab on the wrong list first. I could swap the order outright for right-to-left, but keeping the position test and flipping it with isRightToLeft() still follows whatever the layout actually places. fillDateLists builds the day and year entries with QString::number, which always produces Western digits. I'll format them with a copy of the widget's locale() instead, so the digits follow the reader's language. The group separator has to be turned off, because otherwise a year like 1985 could come out as "1,985" in many locales.

The date still comes out right because the lists are read by index, not by parsing their text. I want to check that reading the selected year never turns the item text back into a number. If it did, locale digits would break it, and that needs a look. The rest goes along with this: the heading and the printed number should use QLocale().toString, and the print test probably needs a looser text comparison for right-to-left pages. A test should pin down the tab order under a right-to-left layout, and that the day and year lists hold locale digits with no separators while selecting by index still gives the expected date.